The benchmark's fake GET_PED_NEARBY_PEDS answer fills only the first fifty words of the caller's buffer. If the scan reads its entries from other word positions, it sees stale data instead of valid peds. That makes the crew benchmark measure the wrong path. Every word the scan could read should hold a valid ped.

Today the stubbed GET_PED_NEARBY_PEDS handler takes the buffer pointer from args[1] and treats it as int32 words. It writes firstCandidate + i into only the first `candidates` words, then reports `candidates` as the count. The comment assumes the scan examines exactly those first fifty words. That assumption is fragile. If the scan's buffer layout has a header or a stride, its fifty entries land on other words, and those words hold whatever was there before. Then the benchmark either rejects them or exercises a different branch.

Rather than modelling the exact layout in the stub, I fill every word of the buffer, nearbyPedsWords of them, with a distinct handle. Whichever words become entries, each is a distinct ped that passes every test. The returned count stays `candidates`. I need to confirm nearbyPedsWords is defined, and that it matches the real size of the buffer the scan passes so the loop never writes past it. The other test callbacks should also accept any handle in the wider range, probably. A check worth having is that all fifty entries the scan processes are accepted.